The string helpers misbehave when counts, widths or lengths reach the edge of an int. A negative count to `equalsn` or `equalsni` should compare the whole strings. A zero-padded field wider than the internal format buffer should still show the number, not garbage or an overrun. A result that would need more than INT_MAX bytes should be refused with a null return instead of being allocated at a wrapped size. For a text longer than INT_MAX, `len` should saturate, and copying, joining and URL coding should be refused while prefix and suffix checks still work. These cases need tests.

The string operations take and return int counts and lengths, but the C library underneath works in size_t. So a text past 2 GiB, or a caller's negative or huge count, can probably be cut or wrapped before it reaches an allocation or a loop. I have to check each affected routine in the string module. The likely weak spots are anything that computes a length, doubles it, or adds one before allocating: `dup`, `cat`, `encode4URL`, `decode4URL`, `byteToStr` and `snz2sz`. `long2snz` and `int2snz` also need a look, because they format into a fixed buffer and then copy up to the requested width.

The behaviour I want is simple to state. `len` saturates at INT_MAX, not wrapping into a negative or small value. Every routine that would produce a result longer than an int can count returns null and allocates nothing. That includes `byteToStr` with INT_MAX / 2 + 1 bytes, where twice the count plus one passes INT_MAX, and `snz2sz` with a width of INT_MAX. `cat` returns null on refusal and leaves the caller's string untouched and still owned by the caller. I prefer refusing over clamping the result: a quietly truncated copy is worse than a visible null.

For the padded-number helpers, a wide field should keep the number rather than fail. The field gets 255 characters: sign, zeros, then digits, and the rest of the caller's buffer stays as it was. With a width of 300 and the value 42, that is 253 zeros followed by "42", and the last 45 bytes are left alone. With a width of INT_MAX and the value -7, it is "-", 253 zeros, then "7". Negative counts to `equalsn` and `equalsni` behave like a full comparison, including INT_MIN.

The tests should pin all of this down. The huge-text test relies on a helper that maps a read-only run of 'a' bytes 2064 MiB long, 129 chunks of 16 MiB, which passes INT_MAX. It must skip on 32-bit processes, under ThreadSanitizer, and when the mappings are refused, because it cannot run meaningfully there. It also checks that `startsWith` and `endsWith` still answer on such a text, and that `endsWith("aaa", text)` is false rather than misreading a wrapped length. The doc, system, memory, file and socket modules get matching guards and tests of their own.